Numbers written with an exponent, such as "1E+308" or "-2,5E-05", cannot be read back: reading them gives a type mismatch. The program writes very large and very small reals that way, so its own output fails as input. Exponent notation should be accepted, and every written value should read back.

Today this fuzz target checks that any text textToReal accepts, once trimmed, holds only characters passing QChar::isDigit, a '+' or '-', or the locale's decimal point. It checks the round trip only when isOrdinaryMagnitude holds, comparing with sameTo15Digits. Once the reader takes an exponent mark, that character check is wrong, because 'E' or 'e' can now appear. isDigit is also too loose: it passes native digits that the reader probably should not accept. I drop the separator from the trimmed text, then require ASCII '0' to '9', signs, or 'E'/'e'. The unit tests pin this down, with Arabic digits written as ASCII and a Unicode minus read as a mismatch.

Since exponent text now parses, the read-back property should cover every finite value, not only ordinary magnitudes. The realToText fuzz target needs the same check, so I put it in one shared requireReadsBack in properties.h. Values near the double limit need a look: their 15-digit text might round past the maximum.